When an entry screen steps aside so that one of its detail screens can be used, it is not really hidden. It shrinks to an invisible point in the middle of the monitor and stays shown, so the window system still treats it as an open window that can be shown and handed keyboard input while the detail screen is in use. I want the screen truly hidden while the detail screen runs. Afterwards it should return at exactly its old size and place, with the focus back on the field that had it. A screen running modally must keep running throughout, and its result must still come back to the caller.

Today `OcultoFormulario(true, ...)` saves the geometry, minimum size and opacity. It then sets the opacity to zero, clears the minimum size, and moves the window to a 0×0 rectangle at the centre of its monitor, or of the primary monitor if it has none. The window stays visible, and the current test even checks `isVisible()` on purpose. Restoring puts back the minimum size, geometry and opacity. Because the widget is still shown, the window manager still has a live top-level window it can list, raise or give keys to. The point of stepping aside is that nothing reaches this screen while the detail screen is up, so the collapse trick does not do the job.

The honest fix is to call `hide()` and later `show()`. The catch is that these screens run modally through `QDialog::exec()`, and hiding a dialog ends its `exec()` loop, so the caller would get a result back while the screen is only waiting for its detail. I therefore need my own modal runner, `MuestroModal(QDialog*)`. It spins a `QEventLoop` that ends only on the dialog's `finished` signal and returns the result code, or `Rejected` for a null pointer. Callers that now use `exec()` on these screens, such as `Inicializo`, probably have to switch to it. I still need to check every place that hides a screen this way.

Restoring has to do more than `show()`. I set the saved geometry back, show, `raise()` and `activateWindow()`. I also keep the widget that had the focus at hide time in `guardada.foco` and give it back its focus. Before doing that I check that it still belongs to this window. The stored pointer should be a guarded one so that a field deleted in the meantime does not leave it dangling. I need to confirm that in the header of the saved-geometry struct. Since minimum size and opacity are no longer touched, those fields and the `QScreen`/`QGuiApplication` includes go away. The existing guards stay as they are: hiding twice keeps the first geometry, and restoring without a prior hide does nothing. I also clear `oculta` before showing, so that anything reacting to the show sees the screen as back.

One consequence is that a detail dialog parented to a hidden screen is awkward. In the test I create the detail dialog without a parent and mark it modal. In the subjects screen's tests I find the open detail through `QApplication::activeModalWidget()` instead of `findChild`. The subjects test also records whether the screen is visible during the detail, where it used to record its size, and expects it hidden. Escape and window-system close handling on the subjects and retributions screens is being reworked alongside, so those tests get revisited too. The retributions keyboard test drops its Escape check, and new tests cover Escape cancelling an entry or leaving the screen when browsing.

The main test fills the dialog with two line edits and gives the first one focus. After hiding it checks that the saved geometry matches and that the screen is not visible. After restoring it checks that the screen is visible, has the same geometry, and has the focus back on that field. The double-hide test also checks visibility after each restore.

The modal test pins down the behaviour that matters most. The screen is run modally with `MuestroModal` and hidden from inside its own loop. A nested modal detail then runs, and while it runs the active modal widget is that detail and not the screen. The screen is not visible during that time. After restoring, the screen is the active modal widget again with its saved geometry. `done(7)` makes `MuestroModal` return 7, and afterwards the screen is no longer visible.